NativePath mixes two jobs. It maps app paths to native ones, and it also formats paths for messages and finds the user's home folder. Code that only needs display text or the home folder has to depend on the whole path mapper. Those two helpers should stand on their own, with unchanged behaviour on POSIX and Windows.

Today NativePath carries two static helpers. Shown turns a native UTF-8 path into cp1252 for messages, and on Windows it also flips '/' to '\'. HomeFolder returns an absolute $HOME without trailing slashes on POSIX and always returns empty on Windows. Neither one touches any NativePath state. Even so, the file-ops code, the main form and the folder dialog all include NativePath.h only to reach them. I am moving them out as free functions in the platform namespace, ShownPath and HomeFolder, declared in a small UserPaths.h header. The mapper keeps only the work of resolving paths. Keeping them as statics under new names would leave that coupling in place.

The function bodies stay the same. Every caller switches to the new header and names: Display in both file-ops backends, ShownFile and LoadCatalogue in the main form, and DefaultFolder. The Windows test follows the rename. A new POSIX test should pin down several cases. The cp1252 display should come out with its slashes unchanged. "/home/anna//" should become "/home/anna", "/" should stay "/", and a relative "anna" should give an empty result. The test should restore $HOME afterwards.